The pages generated for choice fields (drop-down lists, radio groups, checkboxes and checkbox lists) use dated markup and handle a few cases poorly. Label cells carry presentation attributes instead of a stylesheet class. Clicking the text next to a radio button or checkbox does nothing. When a required choice is missing, the alert appears but the cursor stays where it was. A language text that already ends in a blank produces a double space before the caption. The output should be modern, accessible HTML, with the choice-field tests updated to describe exactly that.

Today the label cell of every row starts with align="right", valign="top", class="my" and nowrap. Each radio button or checkbox is a bare input, with its text simply placed after it. The radio check builds a script that alerts and then returns false. The checkbox list script does the same, with "\t\treturn false;". The drop-down's default message takes the language text, appends one blank and then the caption. I want the expected strings in this choice-field test to describe the new behaviour before I rely on it.

For layout, the label cell should carry a class, "my qxlabel", and leave alignment and wrapping to CSS. The obvious alternative is to keep the attributes and add the class, but that leaves deprecated markup in the output. The generator tests elsewhere are dropping the old forms too: the script tag loses its type attribute, and an empty name no longer produces an empty name attribute. So I use the class alone. Each radio button and each checkbox item gets wrapped in a label element together with its text, so that clicking the text toggles the control. The line break stays outside the label, and the separator stays a line break or CRLF, as it is now.

On a failed check, focus should move to the first control of the group. For a radio group the script addresses document.QXFORM.size[0]. There is one edge case, which the code itself already notes: a single button is not a list in the script, so there the focus must go to document.QXFORM.size directly. With no button at all, there is no element, so no focus line may be emitted. I give the test's script helper a third parameter for the focus target, defaulting to size[0], with an empty value meaning that no line is written. The checkbox list works the same way. It focuses the first item's lowercased name when the list is not empty, and emits nothing when it is.

The double blank comes from adding a blank unconditionally. I make the German test text end in a blank, as shipped language files do. The expected alert must then still read "Bitte auswählen: Colour!" with exactly one blank, and I rename that row to say why. The "Leer" language has no text at all and keeps its leading blank before the caption, so that row stays as it is. The drop-down code needs to use a helper that adds the separating blank only when the text lacks one. The checkbox text has the same problem, and the PHP field tests cover it.

Beyond this file, the shared head() helper in the PHP field tests needs the same new label-cell markup. The generator test that looked for "nowrap>City" now has to match on the closing quote of the class instead. Rows for mandatory inputs also gain aria-required there, so the field row code must change consistently across the drop-down, checkbox and other field classes.

The tests should pin down several things: the exact label-cell opening, the label wrapping for both styled and plain radio and checkbox output, including values with quotes and markup that appear as text, the focus line for group, single-button and empty cases, and the single blank when a language text ends in one.